Several controls carry their own handler table and each hand-writes the same ReceiveNotification and Unregister code. LCheckedListBox, LCheckedComboBox, LLevelMeter, LProgressBar, LScrollbar, LSlider, LScrollView and LTabControl all do this. The copies can drift apart, and a fix made in one is easily missed in the others. Each control should share one definition of this routing, and the behaviour must stay exactly as it is now.

Today LCheckedListBox::ReceiveNotification checks that m_CheckedHandlers exists and that IsInitialized() is true. If both hold, it dispatches to the table and returns any non-zero result. Otherwise it falls through to LListBox::ReceiveNotification. Unregister removes the handler from the table if the table exists, then always calls LListBox::Unregister. The same two bodies appear in the other controls. Only the member name and the base class differ: LListBox, LComboBox, LControl or LPanel.

I want two small function templates in a shared header, parameterised on the base class. They take the object, its table pointer and the arguments, and the receive helper also takes the initialized flag. A template with an explicit base type keeps the call to the base member non-virtual, so the fall-through cannot recurse back into the override. A common intermediate base class would force a reshuffle of the hierarchies these controls already have. The helper has to keep several details exactly. The null and initialized guard must stay. A zero result must still fall through. Unregister must still reach the base when the table is null.

Each listed file needs the new include. Tests should pin that a non-zero dispatch result short-circuits the base, that zero falls through, and that an uninitialized control skips the table.